Two source files each define their own identical private helper that applies an AND, OR or XOR to two machine words: one for 32-bit words and one for 64-bit words. Keeping duplicate copies invites drift. The bitwise code should use one shared definition that works for both word widths.

Right now this file has a local `apply` that switches on `BitOperation` for `uint32_t` words. The word loop in `bitwise` calls it once per magnitude word, with the next words from each operand. The mask-combining code elsewhere has an identical `apply` for `uint64_t`. The enum already sits in a shared header in `factpow::detail`. So I'll move a single function template, `apply_bit_operation`, next to the enum, with the word type as the template parameter. Both call sites then deduce the width from their arguments. An overload pair would just move the duplication into the header. The template keeps the switch in one place, and it keeps the trailing `return 0` for values outside the enum.

Both arguments have to be the same type or deduction fails. Here both come from `next()` on the two operand readers, so they should match, and on the 64-bit side `low` and `mask` are both `uint64_t`. Each call site deduces the same width as before, so the results should not change. The existing bitwise tests for mixed signs and both widths should pin that down. Any other caller of the old local `apply` needs a look.